The note batch form declares a set of query members (SQLQuery9, SQL_ID, SQLQuery2, SQLQuery3, SQL_Master, SQL_Sub) and an empty FormDestroy handler that are only there to be handed to numbering, the document store and the voucher link. The form should stop owning queries that belong to its collaborators and drop the dead handler, so each piece manages its own SQL.

Today the form builds six queries on SQLConnection2 and SQLConnection1 and passes them into numbering_, store_ and voucherLink_. Those collaborators then rewrite the SQL with close, clearSql and addLine each time they run. FormDestroy is declared and overridden, but its body is empty. Because the form owns these queries, every collaborator's SQL is tied to member names on the form. The constructors now take connections instead of queries: DocumentNumbering(connection), the store with connection, dates and clock, and the voucher link with both connections. That means the members and their initializers can go.

I'd keep SQLQuery1, SQL_DepName and SQL_ACC, since the form still uses them itself. SQL_DepName can get its fixed text at construction, and the reused SQLQuery1 can switch to setSql instead of rebuilding line by line. The header loses the six declarations and FormDestroy. Any form wiring that still refers to FormDestroy needs checking. Tests should pin down numbering built from a connection alone, with an open transaction still refused.